When a writer using a named temporary file is killed mid-write, its hidden `.qev-` file stays in the destination folder forever. The test for killed writers simply skips the named mode for this reason. Such leftovers should not pile up. The next write into the same folder should clear out temporaries whose writer is gone. It must never remove one that a still-running writer is using, or that writer's result would be lost.

Right now `leaves_no_file_when_the_writer_is_killed` skips `temporary_file::named` because a named temporary outlives its writer. An unnamed one disappears with the process, but a named one has a directory entry that nobody unlinks after a SIGKILL. I plan to have each writer hold a lock on its temporary while it writes. A later `write_file` in the folder will scan it for names exactly of the form `temporary_name()` produces: the `.qev-` prefix followed by the fixed count of base-36 digits. It removes those whose lock it can take, since nobody holds the lock once the writer has died. Judging by age or a recorded pid would be worse: a slow writer looks like a dead one, and pids get reused. Matching the exact name shape keeps a user's own dot-files, even ones starting with `.qev-`, out of reach. Pulling the prefix and digit alphabet into named constants lets the generator and the recogniser share them.

The test should pin down both sides. While the child is still alive, after it has signalled it is writing, a write of `beside.qev` into the folder must leave exactly one `.qev-` entry, so the running writer's file is untouched. After the kill and `waitpid`, that entry is still there. Only the next beside-write removes it. That write deletes its own `beside.qev` afterwards, so the folder listing returns to just `kept.qev` with the old contents intact. This should hold both when replacing an existing file and when creating a new one.